The tests read whole files back for comparison in several different ways. One suite has its own `contentOf` helper, another has `readFile`, and others borrow `EditorFixture::fileContent` even when they are not editor tests. There should be one shared way to read a file's bytes in tests, so the suites stay consistent and no longer lean on the editor fixture.

Today `EditorFixture::fileContent` is the file reader used by the shipped-test suite, the question-copy tests, the command tests and the export tests. The bank writer tests carry an anonymous-namespace `contentOf`, and the carried-payload tests carry a `readFile`. Both of those open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails. That is three spellings of one helper, and suites such as the pupil-export ones depend on an editor fixture for reading a file. I'll move this into a small support header beside `bankfixture.h` and `jpegfixture.h`, declaring a free `fileContent` in the `Velt` namespace. Every call site then includes it and uses it unqualified, and the two local copies go away.

The empty-on-failure behaviour should stay the same. Some tests compare the result with ASSERT_NE, and an empty result must still read as "no such file". I still need to check whether anything else calls `EditorFixture::fileContent` before I remove it from the fixture. The new header also needs to be visible to every test target that uses it. The existing comparisons already pin this down, so no new test is needed.